The PostgreSQL module mishandles three cases. Asking for help with -h should print the usage text and exit 0, but the module goes on to load its configuration. An exception while unpacking the reference snapshot escapes Run instead of being logged and ending with exit code 13. And a pause or shutdown signal does not coordinate with that unpacking, though it does with the other steps of the run.

Today KvPostgresqlUniversal::Init returns early only for OP_UPDATE_CONFIG. After a help request it goes on to engine_->loadModuleConfig and the rest of the set-up, even though the base class now records help_requested() and treats the usage text as the whole job. Run first unpacks options_.reference_snapshot with unpack_ref_snapshot. It reads the previous engine type from the backup file there and may force options_.backup_type to KV_BACKUP_FULL, and only then calls run(). Nothing catches around that work, so a filesystem or other exception from the unpacking leaves Run uncaught. The base run() now holds a kelvara::run_state::Step around the operation, so a shutdown waits for it and a pause is honoured at its boundaries. The unpacking happens before that Step exists, so a shutdown could clean up underneath it.

I'll make Init return true once help was requested, and make Run return 0 in that case before doing anything. I'll move the snapshot handling into its own member, switch_to_full_after_other_engine, and hold a Step across it and the call to run(), so the unpacking counts as part of the run. I still need to confirm that the Step run() opens can nest inside this one. The whole body goes in a try with catch (...) that returns unexpected_exception(__PRETTY_FUNCTION__), which logs and yields 13, matching main's own guard. Tests should pin down three things: -h exits 0 without reading configuration; a throwing unpack logs at Error and returns 13; and a shutdown raised during the unpacking waits for it to finish.